The thumbnailer should light and clear its picture exactly as the viewer does. Today the viewer's fixed GL setup (lights, material, clear colour, depth test, shading) lives in the window startup code, so a headless program cannot reuse it. Thumbnails would then drift from the viewer.

Right now the startup code owns `g_light0Position`, a directional light with w = 0, and `SetupLights`, which sets light 0's ambient and diffuse, half-strength lights 1 and 2, and the cyan-ish material, then enables lighting. It also owns `InitFixedGLState`, which resets `g_view.orientation` and its rotation matrix, sets the blue-grey clear colour, calls `SetupLights`, and enables depth test, auto-normal and normalize with smooth shading and `GL_LEQUAL`. All of this is declared in the startup header next to GLUT-specific pieces such as `kWindowTitle` and the window-system error handler. A headless thumbnailer that links this code would pull in model loading and the GLUT handlers. Copying the light values into it instead would let the two drift apart.

I'm moving these three into their own unit, `app/fixed_gl_state.h`, and having the startup header include it. That way `InitGL` and anything that reads `g_light0Position` still compiles unchanged. The moved `InitFixedGLState` still writes `g_view`, so the new unit needs whatever header declares it; I still need to check where that lives. The light position only follows the viewer if it is given while the model-view matrix is the identity. The thumbnailer has to respect that too. A test, or the bench's headless-versus-window comparison, should confirm that a thumbnail frame matches the viewer's lighting and clear colour.